When the main thread has to wait for a worker, it can hang. The worker may itself be blocked on a call it queued to run on the main thread, and a main thread that just blocks never runs that call. The encoder's notice wait has its own workaround, but other waits, whether on an event, a condition or a mutex a worker holds, have none. Waiting should work safely from any thread, with an optional time-out. Callers should also be able to keep host events from being dispatched during the wait where that could re-enter the waiting code.

Today `TCustomEncoder::WaitForNotices` handles this case by hand. On the main thread it unlocks `FRunLock`, calls `CheckSynchronize(10)` and `ProcessMessages`, relocks and checks `FDelivering` again. On a worker it waits on `FNoticesDelivered`. `TManualResetEvent` sits in the player events header, so other code can't reach it without depending on the player. Its `Set` also calls `notify_all` after releasing the lock. A waiter that sees the event set may destroy it at once, and the notify would then touch a dead condition variable. I move the notify under the lock to close that gap.

I want one place to hold this loop. The caller passes a `ready(ms)` function that may block for up to ms. On the main thread I always pass 0, so it only checks and returns. Between checks I serve queued calls with `CheckSynchronize(1)`, which probably returns as soon as a call is run. If the service is `CallsAndEvents` I also call `ProcessMessages`. On a worker I let `ready` block in steps of at most 100 ms, cut down to the time left. A timed wait then overruns its deadline only a little, and a `WaitForever` wait just loops. A time-out of 0 still checks `ready` once, and a negative one other than `WaitForever` counts as 0. For mutexes the main thread uses `try_lock` as the ready test, while a worker just calls `lock`. Lock-based waits probably need `CallsOnly`, because pumping host events there invites re-entry.

The event moves into the base header, which now includes `<condition_variable>`. The player events file includes the base header instead of defining the event. `WaitForNotices` becomes a single call whose ready function takes `FRunLock` and calls `wait_for` on `FNoticesDelivered` until `FDelivering` is false. This also drops the hard-coded 10 ms step. Other hand-written waits of this kind probably still need a look.

The tests should cover four cases: waiting on an event and waiting on a lock, each with both service modes. In each case a worker holds a mutex and calls `RunInMainThread`. The wait must return, the queued call must run on the main thread, and the pump hook must fire only under `CallsAndEvents`. Separate event tests should cover time-outs on an unset event, a worker woken by `Set`, a time-out of 0 on a set event, and `Reset` followed by a timed-out worker wait.